The FTP server is gaining an IPv6 listener, but its data channel commands only speak IPv4. PORT takes an IPv4 address and PASV answers with an IPv4 address built from an IPv4 socket address, so an IPv6 client has no usable way to open a data connection. Modern clients also expect EPRT, EPSV (including EPSV ALL), and MLSD machine-readable directory listings. I want IPv6 clients to be able to transfer files and list directories, PORT and PASV to be refused clearly where they cannot work, and MLSD to return a fact-based listing of a named directory.

Today CommandPORT parses the argument with FtpParsePort and accepts it only if the address equals PeerAddressText(). It then sets DataAddress and DataPort, closes any pending passive listener and drops a transfer still waiting for its connection. CommandPASV fills a sockaddr_in from LocalSocketAddress, aborts or drops any transfer in progress, and sets the listener address with inet_ntoa. It then listens on port 0 and builds the 227 reply from the four address bytes and the port. Both paths assume IPv4, and nothing handles EPRT, EPSV or MLSD.

Once a client arrives over IPv6, PASV cannot describe the listening address, because the 227 format only carries four bytes. PORT has the same limit for the client's address. Extending those commands is not possible, so the fix is to add the extended commands and refuse the old ones on IPv6 connections with a 522 reply that names the replacement. I put that check, together with the EPSV ALL rule, in one helper, DataCommandRefused. That way PORT, PASV and EPRT all refuse in the same way. After EPSV ALL, any data command other than EPSV gets a 503.

The state handling that PORT and PASV already do should not be duplicated. I split it into two functions. SetActiveTarget records the target, tears down the passive listener and resets the mode flags. OpenPassiveListener aborts or drops the current transfer, listens on the address the client reached, and returns the port. The listener address now comes from LocalAddressText(), which works for either family. If that text is empty, OpenPassiveListener throws, so the existing exception path turns it into a 500 reply. PASV still uses sockaddr_in, but only for the bytes of its reply. EPSV only needs the port.

EPRT has several edge cases. If FtpParseEprt reports an unknown protocol, or a family that differs from the control connection's, the reply is the network-protocol reply for our own family. Otherwise the address must be the peer's own address, compared with FtpSameHost so that different spellings of an IPv6 address match, or it may be the unspecified address. In both cases I connect to the peer's own address text rather than whatever string the client sent. EPSV accepts no argument, 1, 2 or ALL. It returns 501 on a syntax error and the protocol reply for an unknown family or one that does not match the connection.

MLSD lists a directory only. A file gets a 501 and a missing path gets a 550. The listing goes through ListCommand and BuildDirectory with a facts flag. In that mode the parameter is trimmed rather than passed through FtpSkipListOptions. The OnBuildDirectory and OnAlterDirectory hooks are skipped, because they produce LIST-style output. The ".." entry and hidden or volume entries are omitted, since the parent may lie outside the start directory. The "not found" line is suppressed. Each line comes from FtpFactEntryOfSearch and FtpFactLine, using the session's MlstFacts. PassiveAccept also has to start the send for ftpcMLSD, or a passive MLSD would stall. The header needs the new command types, the EpsvAll and MlstFacts fields and the handler declarations.

Tests should cover several cases. PORT and PASV on an IPv6 control connection should get 522. EPSV ALL should make a later PORT, PASV or EPRT fail with 503 while EPSV still works. EPRT with a foreign address should get 501, and with the unspecified address it should succeed and connect back to the peer. EPRT and EPSV with the wrong family should get the protocol reply. On IPv4, PASV should behave as before and its data transfer should still work. MLSD on a file and on a missing path should get 501 and 550. A passive MLSD listing should arrive without the ".." entry.